The performance-identity test still links Qt. It renders each scenario through the image-backed drawing context into a QImage, and it has to assert that no QCoreApplication exists so the labels stay undrawn. The frame the core composes should be checked directly, over its own device pixels, with no Qt types or application state involved. That way the test pins the program's own drawing and arithmetic and nothing that comes from Qt. The recorded frame digests need to be re-recorded for the new rendering path. The state digests must not change.

Today `identity::Run` sets `r.view.makeDC = MakeImageDC`, so every frame is painted through a Qt-backed drawing context. The result is hashed with `FrameDigest(const QImage&)`, which walks `constScanLine` row by row and masks off the alpha byte. The test relies on there being no GUI application, so labels are skipped, and it guards that with an `ASSERT_EQ(QCoreApplication::instance(), nullptr)`. That guard is an indirect way to keep font-dependent pixels out of the digest, and it ties the test to Qt headers and to global state.

I want the digest to come from the core's own rasteriser, with no text painter attached. Then labels are left out by construction rather than because no application happens to exist. `FrameDigest` will take the `FrameBuffer` itself. It hashes `deviceWidth` and `deviceHeight`, then each pixel in `pixels` with the same alpha mask. Iterating the flat pixel vector is probably row-major, which keeps the "row by row" meaning, but I should confirm the buffer's layout. The "device pixels" wording matters for the `scale-two` scenario: the digest has to cover the scaled buffer, not the logical size. I could keep a QImage conversion just for hashing, but that keeps the dependency I am trying to drop and adds a copy for no benefit.

Because the pixels now come from a different rasteriser, every frame digest changes, and I will re-record all eleven. The state digests hash only `r.field`, and nothing in the simulation changes, so the second value of each pair must stay exactly as recorded. That is the real check that this is a rendering-only change. If any state digest moves, something beyond drawing has shifted and I need to stop and find out why.

Other changes follow from this. `Run` loses its `frameOut` parameter, since it only existed to hand a QImage copy out through `ImageCopyOf`. The `MakeImageDC` assignment goes, along with the `platform/image_dc.h` and `<QImage>` includes, and the QImage include in the other test source too. The file's header comment refers readers to bench/cf_frame_digest for the labelled digests. That tool probably called `Run` with a frame out-parameter, so it needs a look. It has to be adapted or dropped, and the comment should stop referring to it. The build files for these tests may also be able to drop the Qt link, which is worth checking.

The test should still pin a frame digest and a state digest for every scenario. The frame digest must hash the full device-pixel buffer, including its dimensions, so that a change of scale or size cannot collide. Removing the QCoreApplication assertion is fine, because with no text painter the labels cannot be drawn whatever application exists.